The journey test for a config imported while the program runs clicks into the two date boxes and types January 1998 before asking for a report. That step isn't what the test is about, and it breaks whenever date entry behaves differently. The test should simply open the default report and still prove that each report follows the stored record.

Right now, once the tip window is dismissed, the test clicks inputStarting, presses Home, types 010198, tabs to the second box, presses Home again, types 013198, and only then presses Alt+O. It then expects reportNames to find "NetOne Internet". Typing dates this way depends on how the masked date boxes handle Home and typed digits, which has nothing to do with importing a config. The report opened with no date typed covers the last day of the log, and that day probably includes the sessions needed to list the service names. So I can drop the typing and press Alt+O directly, with a short note that this is the report of the log's last day.

I should confirm in the fixture's log data that the last day has sessions from the imported services. Otherwise the names won't show up. The later Alt+O that checks "Second Import" uses the same default range. Its comment talks about pricing sessions, but the test only checks names, so I'll reword it to say the report names the services of the record as it is stored now. The assertions themselves stay as they are.